The driver's tests address the main window's commands and the panel's controls by bare numbers: 97 for the debug toggle, 96 for exit, 104 for the device name, 103 for the port. They also define the command message value more than once, in different files. The driver keeps its own copies of these ids in its header. If an id is renumbered in one place and not the other, the tests post to or read the wrong thing with nothing pointing at the cause. The tests should use the same named ids the driver uses, from one shared definition, so they stay in step with it.

Today the shell tests post WM_COMMAND with literal arguments. The debug command is 97, which switches the window height between cy + 60 and cy + 440. The exit command is 96, and the exit test sends it only when the message is WM_COMMAND_MSG, passing 0 for the close message. The panel is read through harness::ControlText with 104 for the name and 103 for the port. This file defines its own WM_COMMAND_MSG as 0x0111 in its anonymous namespace, next to WM_CLOSE_MSG and IDMSG_CLOSE_MSG. Other test files pass 0x0111 directly, along with ids like 105, 110 and 111. Those numbers are really the driver's IDM_DEBUG, IDM_EXIT, IDC_NAME, IDC_COM and the rest, but nothing ties them together.

The cause is where the ids live. The menu commands are already in the driver's resource header (IDM_ABOUT 95, IDM_EXIT 96, IDM_DEBUG 97). The IDC_ control ids, though, are defined privately in the driver's own header, which pulls in windows.h, so a host-side test can't include it. So I am moving the IDC_ block (IDC_COM 103, IDC_NAME 104, IDC_NETTX 105, IDC_COMMS 110, IDC_ERRORS 111, IDC_DEBUGLIST 1001) into resource.h. The driver header then includes resource.h instead of defining them itself. The file's comment should say why the numbers are fixed: other programs send these commands and read these controls.

On the test side, the shared test header includes driver/resource.h and defines WM_COMMAND_MSG once as 0x0111, with a note that windows.h isn't available on the host. That means this file must drop its local WM_COMMAND_MSG. If it kept it, the anonymous-namespace copy would clash with the global one, or at best duplicate it. WM_CLOSE_MSG and IDMSG_CLOSE_MSG stay local because only this file uses them. The other option was to leave the literals and add comments, but that does nothing to stop drift. Copying the defines into the test header would just make a third copy. One header used by the resource script, the driver and the tests is the only arrangement that holds together.

The literals to replace here are the two debug posts, the name and port reads in the device-file tests, the padded-number test, the backslash-directory test, the named-device test, and the exit post. The values are the same as before, so behaviour shouldn't change. The window-height expectations, the 564 width and the exit-path condition all stay as they are. The Wire, LinkSys, Replug, StartFail and serial-settings tests get the same treatment for IDM_MIXER_CMD1/2, IDM_MIXER_START, IDM_TEST_CLEAR/FRAME, IDC_NETTX, IDC_COMMS and IDC_ERRORS. I should check that those IDM_ names exist in resource.h with the values 1 to 5 the literals had, because any mismatch would quietly change what those tests exercise.

One edge case is the exit test's ternary. IDM_EXIT is an unsigned-compatible macro integer, so mixing it with 0 in the conditional is fine. Another is IDC_DEBUGLIST: moving it must not break anything in the driver that reads it, and including resource.h from the driver header should provide it. Separately, the driver source is dropping its global definitions and the old bwcc include path, and PopupMenu now takes IDM_ABOUT and IDM_EXIT. That is related to sharing the ids, but I need to confirm it still compiles.

No new assertions are needed. The point is that the existing tests keep passing with named ids, which shows the shared values match what the driver actually uses. A build of both the Windows driver and the host tests is the real check that the header split works from both sides.